Setting the wallpaper is fire-and-forget. A missing bus, an unreadable bitmap or a desktop service that never answers all go unnoticed, so the app cannot tell the user whether the wallpaper actually changed. Every desktop backend, the desktop portal included, should report afterwards whether the request went through. Callers can then react honestly instead of assuming success.

Right now PortalWallpaper::setWallpaper returns silently in three cases: the session bus is not connected, it cannot pass Unix file descriptors, or the bitmap file fails to open. When it does build the SetWallpaperFile call, it uses bus.send and never hears back. The other backends have the same gap. The Windows one even notes that a refusal is not reported. So I'm adding a completion callback, Done, to the Wallpaper interface, and every backend must invoke it exactly once.

For the portal, the three early exits fold into one branch that calls done(false). Instead of send, I use asyncCall and pass the pending reply to a small shared helper, whenAnswered. Plasma and Xfce need the same mapping from "answered without error" to a bool, which is why the helper goes in its own header rather than living in this file. I only wait for the method reply, not the later Response signal. Once the portal has answered, it holds the file's content, and that is the point that matters. The descriptor is still duplicated into the message, so closing the file early stays fine. GSettingsWallpaper's fallback hands its callback straight through. Tests should check that the fake's answer reaches callers, and that each early-failure path reports false exactly once.